The report command opens the database like any other CLI command, so a database from an older program version is silently upgraded, although a report should only read. It should instead be refused with a message naming the upgrade command. Separately, names read from the database are printed raw and can move the cursor, clear the screen or retitle the window. Terminal output should show them escaped.

Today `abrirBancoCli` takes only an address. It opens the shared connection and handles the password prompt. Every caller gets the same opening, which probably upgrades an older schema on the way in. The database layer now has `ConexaoBanco::abrirSemAtualizar` and the motive `kMotivoVersaoAntiga`, so I give `abrirBancoCli` a second parameter, an enum `Atualizar { Sim, Nao }`. It defaults to `Sim`, so existing callers keep their behaviour. Only `cliReport` passes `Nao`. I use an enum rather than a bool so the call site reads clearly. The password retry path needs a check that it still honours the flag.

For printing, I declare `textoParaTerminal`. It escapes every control character except newline and tab, covering both C0 (ESC shown as "\x1b") and C1 (shown as "\u009b"). Error messages can carry database names, so they go through it too; the report errors already do. Other CLI prints of stored text still need a look.

Tests should cover three things. First, a report on an older database fails with the upgrade hint and leaves the file untouched. Second, `textoParaTerminal` keeps newline and tab and escapes ESC and U+009B. Third, plain text passes through unchanged.